The report list widget's opening comment reads badly: "and" sits alone on a short line and one line runs past the usual width. It should read as normal, evenly wrapped prose, alongside tidying the memory view's ShowDump overloads and comments.

The header comment lists what the report list widget does: messages sent to the owning dialog, copying as tab-separated text, sorting by column title, and the Ctrl+F find box. Midway it breaks after "and", then runs one line long with "Copied cells are in their visible form…". I am refilling that paragraph to the same width as the rest. I am also joining the copied-cells remark to the copying sentence with a semicolon, since it qualifies that sentence. The wording stays as it is, so no behaviour changes and there is nothing here to test beyond the file still building.

The same pass tidies CMemoryDlg. I am dropping the ShowDump overload that takes a byte span plus an area, so the span form always makes a fresh window. The area comment moves next to the HexDumpRows overload it now describes. Before removing that overload I still need to check that nothing calls it. I am also fixing the tense in the comment about dumps of the previous file being closed.